Several source files each keep their own private copy of small path helpers: the temp-folder lookup that honours TMPDIR, and the parent-folder-of-a-path helper. The copies can drift apart. They should share one definition so that temporary-folder and parent-folder handling behave the same everywhere.

This file has its own TemporaryFolder. It reads TMPDIR, accepts it only when it starts with '/', falls back to "/tmp", and strips trailing slashes while more than one character is left. PrivateLogFolder uses it when XDG_RUNTIME_DIR is missing or not absolute. Meanwhile the startup code exports a TempFolder with the same intent, built on EnvOrEmpty and WithoutTrailingSlash, and two other files each carry an identical FolderOf. Rather than have this file call the startup module, I'll move these helpers into a shared base/paths header. A base module is a better home for path utilities than startup logic. The startup header now includes base/paths.h, probably so existing callers of TempFolder still compile.

Here I drop TemporaryFolder and call TempFolder. I still need to check that WithoutTrailingSlash keeps a lone "/" rather than emptying it, which the old loop guaranteed. Tests should pin down TMPDIR unset, relative, trailing slashes, and exactly "/", plus FolderOf for no slash, a leading slash only, and nested paths.